Resizing a picture currently works only in place: ResizePicture overwrites the caller's picture. A caller who wants a resized version while keeping the original has to copy the whole picture first and then resize the copy. A non-mutating way to get a resized picture is wanted, with the same kernel choice and error behaviour.

Right now ResizePicture picks detail::ResizeKernel::Avx2 when detail::ResizeKernelAvailable says it is available, and falls back to Portable otherwise. It then assigns the result of detail::ResizedCopy back into the picture it was given. ResizedCopy already takes a const source and returns a new Picture, so the in-place form is only a thin wrapper. Because of that wrapper, callers who want to keep the source have to copy it first. I want a public function that takes a const Picture& and returns the resized result.

I'll move the kernel selection into that new function and reduce ResizePicture to assigning its result, so there is only one place that chooses the kernel. The header comment can simply say it behaves the same but leaves the source unchanged. The empty-picture and error rules should carry over because both go through ResizedCopy. A test should check three things. The source must be unchanged after the call. The result must match what in-place resizing produces. A negative size must still throw tilvo::Error.